A component plugin installed outside the program's own folder, for example the reader the disc's installer copies into the user's folder, fails to load on a machine that lacks a library it links. The program ships those libraries in lib/ beside the executable. The plugin should find them there, so the component can be created instead of being reported as not registered.

Today TComponentRegistry::Create asks a QPluginLoader for instance(). The dynamic loader searches the plugin's own run path. For a plugin copied out of the disc, that path points nowhere, so a library the machine lacks makes the load fail with "cannot open shared object file". Worse, the loader stays cached in FLoaders, and a loader tries only once in its life. So I drop it on failure, and the next creation starts fresh. Setting LD_LIBRARY_PATH is too late once the process is running. Instead I dlopen the plugin myself. From the error I take only a bare library name, load that name from the runtime folder by full path with RTLD_GLOBAL, and retry the plugin. The loop gives up when the message does not match or the file is absent, and it is capped at 32 tries.

The runtime folder defaults to lib/ under ExecutableFolder(). It needs a setter so tests can point it elsewhere. The new code needs QFile, QFileInfo, QRegularExpression and dlfcn.h, and the build probably has to link libdl. A test should check two cases. With a folder lacking the dependency, Create still throws EOleSysError. With the dependency folder set, creation succeeds, answer is 42, and the library is mapped from that folder. That second case also shows that the failed first attempt doesn't poison the cache.